Exporting a log to an ADX file ignores the fact that the log stores its rows as UTF-8. An ADI export of such a log reads the stored bytes directly, but an ADX export reads every row back as text and goes through a separate writer with its own record source. The two formats are therefore produced in different ways from the same log. ADX exports should take the same path as ADI: the same rows, the same date filtering and reporting of left-out contacts, and the same progress and cancel behaviour. The only difference should be the file form.

Right now `asBytes` is true only when the path is not an ADX name and `reads.storesUtf8()` holds. Every ADX export, even of a UTF-8 log, runs through `reads.qsosByNumber`, builds a `QsoRecord` per row, and hands a `QsoSource` to `writeAdx`. ADI exports of UTF-8 logs use `bytesSource`, which appends records itself with `AdiWriter::appendTo` and feeds `writeAdiRecords`. That leaves three separate writers behind one ternary, and ADX can never use the byte query.

I want one writer that takes a form and a source yielding appended bytes. I'll decide the form once from `isAdxName(path)` and keep a small `append` lambda that dispatches to `AdxWriter::appendTo` or `AdiWriter::appendTo`. Then `asBytes` can depend only on `reads.storesUtf8()`. The text source becomes a byte-producing source too: it appends the record itself once `isCalendarDay` accepts it, and it still calls `leftOut` for rejected rows and `counted()` afterwards. Both sources then share one signature, and a single `writeAdifRecords(path, form, source, &writeError)` call replaces the three. I don't keep two writers and merely widen the byte path to ADX, because that would still duplicate the header, framing and error handling per format.

The creation timestamp was taken here and passed down. I need to check that the new writer stamps the file itself, probably in UTC as before. I also have to confirm that `AdxWriter::appendTo` has overloads for both the text record and the byte record that `bytesSource` yields, and that it emits a complete record fragment the ADX framing can wrap. A test should export a UTF-8 log with non-ASCII fields to both .adi and .adx and check the characters arrive intact. It should include a row whose date is not a calendar day and check that the row is left out and reported in both forms. It should also check that cancelling through the progress callback still leaves no file.